Across the imaging code, short guard clauses such as early returns on null images, empty input or a failed open are each spread over two lines. This clashes with the style wanted for the project and makes simple bail-outs take more room than they need. Each single-statement guard should sit on one line, with behaviour left exactly as it is.

In this Magick++ decoding file, toQImage bails out with an empty QImage when the allocated image is null. decodeWithMagick resets naturalSize, returns early on an empty coder or empty bytes, and after decoding records the size only when the conversion gave a non-null result. Each of these if statements has its one body statement on the following line. The same two-line form shows up in the Qt reader helpers and in saveJpeg. The goal is to fold these onto one line, condition and statement together, and not to add braces, since braces would make the guards longer rather than shorter.

This is a formatting change only. No condition, return value or order of operations moves, so the naturalSize reset still comes before the coder and bytes check, and the catch path stays as it is. Guards with longer bodies, like the setScaledSize call in readWithQt, go onto one line too, so they probably need a check against the line-length limit. If the project uses a formatter config, it should be updated to allow short ifs on a single line, or the formatter will split them again. Existing tests should pass unchanged, since no behaviour changes.